The helper daemon's pid file is parsed in two different places, and the two parsers disagree. The job-bless service's stop path checks file type and size and rejects trailing junk. The helper's reinstall path uses a looser stream-based reader that behaves differently on odd contents. The same pid file should be read the same way everywhere, so that stopping the daemon and waiting for it during reinstall act on the same process id or reject the same malformed files.

Right now the job-bless service has its own file-local readPid, plus a 64-byte limit constant. It requires a regular file no larger than that limit. It reads the whole file, trims trailing newline, space, carriage-return and tab characters, and parses with std::from_chars into an int that must be positive and must consume all the text. The helper's reinstall path has another readPid. That one streams a long long, bounds it by pid_t's maximum, and fails if any further token follows. It does no size or file-type check. It also tolerates leading white space, which from_chars does not. Two copies that give different answers for the same file are the real problem.

I will pick the stricter job-bless version as the single definition and move it into DaemonProcess as a static readPidFile. DaemonProcess already owns pid-level queries like isAlive and executable, so it is the natural home. Both callers change over to it: JobBlessService::stop, and SMCHelper::reinstall. The private constant goes away and the 64-byte limit moves inline. DaemonProcess's source needs charconv. It probably needs a check for fstream and cstdint as well. The header declares the function with a short comment.

One behaviour change for reinstall is that leading white space or an oversized file now yields no pid. I should confirm that nothing writes pid files that way. Tests should cover these cases: a plain number, a number with a trailing newline, zero and negative values, trailing text, a leading space, a file over 64 bytes, a directory or missing path, and an empty file.